The receipt PDF tests repeat the same two steps in several places. Each one checks that the shared PDF path is non-empty and then runs pdftotext with the layout option to read its text. This makes the tests noisy and easy to get out of step with one another. The tests should get a receipt's laid-out text in one consistent way, and should fail clearly when there is no PDF, so that the precision tests read as plainly as their expectations.

Today each precision test in ReceiptPdfTest calls sharedPdf and asserts that the returned path is non-empty. It then calls runReceiptPdf("pdftotext", {"-layout", pdf, "-"}) itself and matches regular expressions against the output. The precision-3 and precision-0 cases both spell this out. sharedPdf already returns an empty string when the outcome fails or the printer did not record exactly one job, so the empty path is the only signal that anything went wrong. I want a small static helper, layoutText, that takes the PDF path. It returns an empty QString when the path is empty and the pdftotext layout text otherwise.

The tests then assert that the text is non-empty instead of the path. One check now covers both a missing PDF and a pdftotext run that produces nothing, which is arguably stricter than before. I keep the helper static, since it needs no fixture state, and put it beside sharedPdf so the two read as a pair. A different fixture, CounterPrinterTest, is getting a similar tidy-up of its repeated silent-printer setup in this same piece of work, so the pattern is the same. Other call sites in this file that run pdftotext with -layout may still need a look to see whether they should use the helper. The expected regex lists stay as they are, and the tests should pass unchanged when the PDF and pdftotext behave.